Importing a mesh that goes beyond lajefem's limits (nodes, elements, support records, half-bandwidth, load cases) is refused outright, so nothing is written at all. Users who only want to export such a model to another solver have no way to get it. The import command should let them write it anyway with --large. The summary should make clear that lajefem cannot run the model but export can.

Right now run_import renumbers the imported model and calls reject_beyond_limits with import_advice. That throws an InputError on any breach, so nothing is ever written past the limits. The shared ModelOptions is getting a large flag, and a helper allowed_breach that returns the breach when large is set and otherwise refuses as reject_beyond_limits does, whose refusal now ends with the --large advice. I use that helper here instead of adding a separate check, so import behaves like renumber and the other commands. I also append beyond_limits_note(breach) to the summary, so the written file says why lajefem cannot run it.

One edge case needs care. check_odd_rule works on the program's stiffness, and that probably assumes the model fits the limits, so I skip it when there is a breach. told then stays false and refuse_soft_pattern runs, which notes that the pattern was not measured. I add a comment saying so. Tests should check three things. Without --large an oversized import is still refused, and the message ends with the --large advice. With --large the file is written, and its summary carries the beyond-limits note. Within the limits the output does not change.